Several things go wrong while filling in the input boxes. A warning, such as the roughness-with-line-contact one, pops up in the middle of typing and swallows the next keystroke. Moving through a material's modulus or Poisson ratio with Tab or the arrow keys drops the selected material, even though nothing was changed. Switching units rounds a modulus or maximum stress to a whole number, so small or GPa values lose their decimals or become 0, and switching back does not restore the typed text. Once "Don't show again" is ticked, there is no way to get the pop-ups back.

Today keyPressFor opens message boxes in the middle of key handling. When a line contact has a negative radius and the user types into txtRa1 or txtRa2, the key is refused and DisplayMessageBox runs at once, guarded only by bDontShowAgain and the per-box shown flag. The maximum-stress boxes call RecheckValidity from textChanged on every character, and that probably raises warnings of its own. A modal box that opens between two keystrokes takes the next key. I want warnings that come up while the user types to wait until the edit settles.

To do that, I mark the box whose keystroke is being handled, but only when it has the focus, so programmatic changes still warn immediately. A small RAII scope sets m_typingBox and restores the previous value, which keeps nested handling correct. I wrap the key press, keyUpFor and a new sigmaMaxChanged in it. A new showWarningOnce queues the warning while a box is marked and shows it at once otherwise. The queue is flushed when the box loses focus or on Return/Enter. A FocusOut caused by a window switch or a popup menu does not end the edit, because the focus returns, so I ignore ActiveWindowFocusReason and PopupFocusReason. The flush goes through QTimer::singleShot(0) so the message box never opens inside the event filter itself. I don't use a plain debounce timer, because it could still fire between two slow keystrokes.

The waiting warnings need rules. Some warnings exclude each other, so I tag each one with a WarningGroup. A newer warning replaces a queued one of the same group, and the replaced warning's shown flag is cleared because it was never seen. At flush time I skip an entry whose flag was cleared meanwhile, since its condition went away, and I skip everything once m_closing is set. If the user ticks "Don't show again" in an earlier box of the same batch, the later entries are dropped and their flags reset so they can come back later.

The material release happens because txtNu1 and txtNu2 set bMat*Edited on any key, and txtE* does so on any key that is not refused. That includes Tab and arrow keys. I'll remove those branches and set the flags from textEdited instead, where only a real text change counts.

For units, roundedText calls std::nearbyint, so every converted value loses its decimals. I'll replace it with a conversion that keeps a whole number from 10000 upward and five significant digits below that, with decimals clamped to the range 0 to 12. It trims trailing zeros and a dangling separator, and it maps 0 or a non-finite value to "0". Each of the four boxes also remembers its text before and after the last switch. If the box still holds the "after" text, switching back shows the "before" text exactly. An empty modulus still becomes "0", while an empty stress box stays empty. When a material comes from the list, the memory is cleared, since there is no typed text to return to.

Finally, setDontShowAgain stores the flag and shows or hides cmdReset, and the button clears the flag. Tests should check that Tab, Backtab and arrow keys keep the material while a typed change releases it, that a warning raised during typing appears only after focus-out or Return and does not eat a key, and that a unit switch round trip restores the typed text while a small value converts without becoming 0.